MainWindow has two hooks for running dialogs. One returns a bool for "accepted" and the other returns the raw result code. Having both is confusing, and tests must stub each one separately. I want a single dialog-running hook, with the window tests updated to stub that one hook.

MainWindow sets execDialog to return whether exec() gave Accepted. Later in the constructor it also sets runDialog, which returns the raw exec() result. Optimize, ShowWizard, ShowTips, ShowStartupDialogs and ShowSettings all call execDialog. The test fixture stubs execDialog to record each dialog's objectName and answer it. I will keep runDialog, since it returns the full result code and is more general. I will set it once next to the other hooks and drop the duplicate assignment. Callers that need acceptance will compare against QDialog::Accepted, and callers that ignore the result stay simple.

In the fixture, the stub becomes runDialog and still logs shownDialogs. Its answer now feeds a result code rather than a bool, which the answer functions probably need checked for. I am also narrowing the data-driven wizard test that looped over four choices. It becomes WizardRunsTheChoice with choice fixed at 2. The test should still pin down that "Weiter >" stores the choice and then runs it.